The help text, the version line and the usage errors are written straight to stdout and stderr as raw UTF-8 Japanese. They skip the terminal output handling that the rest of ostraconv-cli uses. They should follow the same output encoding as every other message, including when `--utf8` is given.

Today `UsageError` writes to `std::cerr` and `ParseCommandLine` writes the help and version with `std::cout`, so they never pass through `Terminal`. Errors raised inside `Session` and `RunBatch` could use the session's terminal. The catch is that the terminal's settings depend on options that are not parsed yet when the help or a parse error is printed. So I give `UsageError` and `ParseCommandLine` a `const Terminal&`. I also add a small `AsksForUtf8` that scans argv for an exact `--utf8` before any `--`. That lets `CliMain` build an early terminal before parsing. Its second constructor argument stays false here, and I want to confirm what that flag means.

The early terminal also serves the drive-spec and path errors in `CliMain`. `Session` passes `terminal_`, and `RunBatch` passes `session.Term()`. Tests should pin that `--utf8` after `--` counts as a path and returns false, while before it returns true. They should also check that usage errors still exit with 2 and keep the "詳しくは --help" line.